Ctrl-C does not interrupt a Python script that is blocked in a run-control wait. Sending quit, waiting for an action to be taken up, or waiting for an exec to appear all nap in a loop with the GIL released, until the exec answers or the timeout passes. So KeyboardInterrupt only arrives after the full timeout. The script should get KeyboardInterrupt promptly instead, and a C++ caller with its own interruption source should be able to end these waits early.

Today every wait loop here (rc_wait_zero, the loop in rc_quit, rc_wait_exec) checks its condition, then the deadline, then calls rc_nap. That function just sleeps a millisecond. Nothing in the loop can end it early, and the Python binding calls these waits with the GIL released, so a pending SIGINT is never looked at until the wait returns. I want one process-wide hook, a plain function pointer, that rc_nap consults after each sleep. rc_nap then returns false when the hook asks to stop. I keep it in a std::atomic and load it relaxed, because it is set once at module init and read from whatever thread waits. Each loop treats a false return the way it treats the deadline. rc_wait_zero returns Late, rc_wait_exec returns the exec as found, and rc_quit reports Timeout with a reason saying the wait was abandoned. Funnelling this through rc_nap, rather than adding checks to each loop, keeps future waits covered.

On the Python side, the hook has to take the GIL to call PyErr_CheckSignals. Doing that every millisecond would slow other threads, so it probably should only check every 20th step. The raised KeyboardInterrupt stays set. After send and wait_exec take the GIL back, they must throw it when PyErr_Occurred, rather than delivering the cut-short outcome. A test should pin that an installed check returning true ends each wait before its deadline with those outcomes, and that a nullptr check leaves the waits running to their deadline.